The MPI programs (the moments run and the steady-state run) open their result files and their binary save files only late in the run. They truncate the old file before the new one is complete, and they never check whether an output names one of the inputs. A bad name can destroy the model being read or leave a half-written result. Every output should be checked against the inputs before any work starts. It should replace the old file only once it is complete, and every rank should agree on the outcome.

Right now the moments driver opens a std::ofstream on rank 0 with trunc after loading the model. It combines the outcome with an AllOk Allreduce, and DistSave writes directly to s.save. The serial tools already share a writer, OutputFile, that refuses inputs and writes beside the final name until Commit. The MPI side needs the same behaviour, but only rank 0 touches the filesystem, and the other ranks still have to act on the result, including the temporary name that DistSave writes to collectively.

In the shared MPI driver code I'll add RootOpenResult. Rank 0 calls file.Open and then broadcasts the length and characters of writingPath. A length of zero means failure, and why is only filled on rank 0. I'll also add RootCommitResult, which broadcasts rank 0's Commit result to the other ranks. Broadcasting only from rank 0 fits the fact that the other ranks cannot see the file state. Both drivers open their results at the top of Run, pass in the input and the earlier output as taken names, and rename PETSc's .info file alongside. Tests should cover an output equal to an input being refused before any load, the old file surviving a failed run, and matching outcomes on every rank.